Radio generation copies every matching library track into its candidate list before ordering and picking a few. On big libraries that is wasted time and memory. Candidates should refer to the library's tracks instead of copying them, and the test suite must keep compiling and passing.

Today a Candidate holds a full Track by value. scoreCandidates appends a copy of each track that scores at least 1, and takeTracks reads candidate.track.file directly. Most candidates are never taken, so those copies are pure overhead. I'll have Candidate hold a const Track pointer into allAlbums and document that the albums must outlive the candidates. takeTracks then copies only the tracks it actually takes. While touching the scoring loop, I'll also cache the lower-cased composer comparison per composer string, since composers repeat across a library.

The test for higherBandsComeFirstAndBandsAreShuffled builds candidates from temporaries made by track(...). With a pointer those would dangle. The test needs a QList<Track> that lives for the whole test. The lambda captures it by reference and points each candidate at the entry whose file equals the score string. The reads become c.track->file. The test should still require that 44 comes first, 12 comes last, and 41 and 42 appear in both orders.